Several files, including the Extended80 special-values test, are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped short, and comment spacing varies. Tidy the layout to match the formatter so the style check passes and later changes stay clean. Behaviour must not change.

The SpecialValues test in Extended80 lists its doubles in a packed initializer. Several values share each line, and the continuation lines are indented by hand. The formatter will not keep that. When a braced list cannot fit on one line, it puts one element per line, aligned after the opening brace. The related files have the same kind of drift: a clamp call wrapped too early, a test line past the limit, a comment padded with extra spaces, and a parameter list packed unevenly.

I am only changing whitespace and line breaks. The values in cases stay the same and so does their order: zero, negative zero, both infinities, both signs of denorm_min, min, max and 2.5e-310. The loop, the encodeExtended80 call and the oracle comparison also stay as they are. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter again changes nothing.